On the chart, the names of the planets and the Moon's 「月 月齢」 label are printed on their own, wherever their body happens to fall. They overlap one another, the star and constellation names, the other bodies' discs, and even the two inset squares in the bottom corners. When Venus and Jupiter are close together, or the Moon sits near a planet, the text becomes unreadable. These body labels should go through the same collision-aware placement as the chart's other labels. They must stay clear of every body's disc and must never land on the inset views, while the inset's own captions stay fixed in their corners.

Right now DrawBodies paints everything straight onto the DrawingSurface. DrawPlanets draws each dot and then calls Label at x + r + 2. DrawMoon works out the width of its pieces with TextAdvance, picks left or right of the centre line, and prints the pieces one by one. The inset views print 「月」 and 「金星：…」 the same way. Nothing here knows about any other label, so overlaps are bound to happen. The other overlays are being moved onto a shared layout in render/Labels.h: constellation names become LabelRequests and path lines go through DrawHaloed. The bodies are the part still left out.

The fix is for the body code to describe its labels and stop printing them. Each planet gives a LabelRequest with its name, its centre, its ink, LabelClass::Body, LabelSide::Right, and a Gap of r + 2, so the preferred spot matches today's. Rank = b is there so the layout can order planets in a repeatable way. The Moon keeps its pieces, the name whole and then each character of the age, because a front end with pre-made glyph masks has to draw the same advances. Its Side follows the existing rule: Left when x is past the centre, Right otherwise, with a Gap of r + 4. Each disc also goes into the KeepClear list at r + 1, so no label covers the Moon or a planet, including the body's own label.

I could let the layout move the inset captions too, but they belong to their squares. So they are requests with LabelSide::Fixed, at the same point as before: x, y minus half the line height, since the old Label centred on y. I put them in LabelClass::Sun, which probably is the class the layout never moves or drops. That should be checked in Labels.h. The two inset squares go into the blocked boxes, so no sky label can move into a corner. This only happens when on.Space is set, which is correct, because the squares are not drawn otherwise. The small BodyLabels struct bundles the three output vectors so each helper takes one extra argument, not three.

Some edge cases. A planet below the horizon still returns early, before its disc or request is pushed, so hidden bodies neither block nor get labelled. The blocked boxes use the same top and right values the views are drawn with, so the geometry cannot drift. The Moon's request now carries no width, so the layout has to measure the pieces as a whole to place a Left label. Fixed labels must also not be pushed out by the blocked squares they sit inside. Whether the layout skips collision for Fixed labels still needs a look.

The header changes: DrawBodies now takes the three vectors, and its comment has to say it no longer sets the text position. Every caller has to pass its layout lists and run the label pass after the drawing. The chart composer probably does this already for constellation names. Any other call sites, including tests, need updating.

Tests should check the following. A planet's request keeps Side Right with gap r + 2, and the Moon's side follows the centre rule. The Moon's pieces are 「月 月齢」 followed by single characters of the age. Every drawn body adds exactly one disc. The inset adds two blocked boxes that match its squares, and two Fixed requests at the old positions. With Space off there are no blocked boxes and no inset requests. Finally, a layout where Venus and Jupiter nearly coincide should give labels that do not overlap and stay out of both corner squares.